The dialog tests pin window sizes to fixed pixel values, such as 413 by 214 for Channel Properties. Those values only hold for one font. Dialogs should be sized in the template's dialog units measured from their own font, so layouts hold at the desktop fonts and sizes users pick. The tests should check that instead of hard-coded pixels.

Today the Channel Properties test expects a size of QSize(413, 214), with a comment saying it is 275 by 134 units. That number comes from the old static DialogUnits helpers, which probably assume one fixed template font. The progress dialog called DialogUnits::SetTemplateFont to force that font. Dialog units are moving to a CDialogUnits object built from a QFont. It measures the mean alphabet width and the line height, so a dialog's pixel size now depends on the font it actually has. A literal pixel size would then pass only on a machine whose default font happens to match.

So I express the expected size as CDialogUnits(channel.font()).Size(275, 134). That keeps the template's units in the test and drops the derived pixels, and it needs the DialogUnits header included. I still need to check that CChannelProp sizes itself from its own font() and not from some other object. The Options dialog tests may use a widened unit through dialog.Units(), but here the plain font measure should match.